When a two-way pair is refused because the two files name different fibres, the message should name each fibre by the ids its file actually has. If a file lacks its cable id or its fibre id, the message must not show an empty half around a "/". It should say "cabo X" or "fibra Y", the way the link merge already words it. Both tools should describe the same situation in the same words. Pairs whose fibre ids only differ because each end names the fibre from its own side must still be accepted.

In the link merge code, idsText already words a shot's ids three ways. With both ids it writes "cable / fibre", with only a fibre id "fibra F", and with only a cable id "cabo C". The acceptance side builds its own "são fibras diferentes: … em A.sor, … em B.sor" message in Acceptance::identityProblem. That wording probably joins cable and fibre with a "/" whether or not both exist, so a missing id leaves a bare side. Copying the three-way logic into acceptance would leave two copies that can drift apart. I would rather move it into a shared Acceptance::idsText(cableId, fiberId) in acceptance/fibreids.h. The link merge's idsText then becomes a thin call to it, and identityProblem formats each file's ids through the same helper.

The cases to pin down come straight from that wording. Both ids in both files, differing only in fibre, gives "CB-12 / 07" against "CB-12 / 08". One file with only a cable id, against another with both, gives "cabo CB-12" against "CB-13 / 07". Neither file with a cable id gives "fibra 07" against "fibra 08". I also want a row where the fibre ids are ELMMIL0007 and MILELM0007, the same fibre named from the other end, and it must yield no problem at all. Otherwise tidying the message could quietly make that comparison stricter.

The new test is data-driven and sits beside refusedPairs, reusing handMade for the traces. It sets the cable and fibre ids from string lists and gives the files different place A values, CENTRAL and CAIXA, as the two ends of one fibre would. Each expected message is compared whole with QCOMPARE rather than by substring, because the exact wording is the point. The link merge's own tests probably still need a look to confirm that the shared helper leaves their messages unchanged.